Disconnecting a serial link while a long read is waiting on a silent line takes far too long, and the engine can hand a new connection to a transport thread that has not stopped yet. Disconnect should end promptly. A transport that never stops should be reported, with Connect refused until it does.

The engine and the transport thread share the StreamState directly today. The engine writes TransportState, OpenTransport and TransportIs itself, and flags such as TCPIP_Reconnecting and the Counters live there as atomics. Parking waits up to 15000 ms, and nothing cancels a blocked read. I am moving that state behind a small control object that owns connect, park and terminate. Whether the engine is reconnecting becomes the engine's own state, and the report counters move to a reports object. Because of that, this TCP test file can no longer reach into State(). The orderly-close test should ask the engine through TcpIpReconnecting(). The threshold test should read InconsistFramesThresh from Reports().Counters(), which is a plain value now and not an atomic.

The behaviour of these tests stays the same. After the link comes back, reconnecting should be false. A bad threshold should fall back to 3. Only the route to those values changes. The threading and serial tests, which are not in this file, cover the parking behaviour itself.